Layer elements do not own their names today. An element's name points at its layer's name or at the data of whatever created it. When an element moves to another layer, for example when a depth change merges two dynamic layers, or when the source data image is freed, that name can dangle. Names given by the layer manager should always stay valid for the element's whole life. The legacy tile block layout should be readable and allocatable in one place. Each layer should also have a proper real-time clock that resets with the room's run-time data.

Right now `CLayerElementBase::m_pName` is a borrowed pointer: the comment says it is the owning layer's name or the maker's data. `ChangeLayerDepth` can merge a dynamic layer into another at the same depth, and the merged elements join the end of that layer. Once the old layer is released, any name borrowed from it points at freed memory, and freeing the data image has the same effect. I could re-point names during a merge, but that only fixes one path. I would rather the manager always store its own copy. `SetElementName` will duplicate the string with `ZQStrDup` and throw `std::bad_alloc` if that fails. It will free the previous name only when `m_bOwnsName` is set, and mark ownership only when a copy exists. The copy is made before the old name is freed, so passing the current name back in still works. A null name clears the name and the ownership. `ReleaseElement` frees an owned name before the type-specific cleanup. The flag defaults to false so that a borrowed name is still never freed.

The old tilemap block is only described in a comment. I want one helper, `COldTileBlock`, that holds the layout: a 32-bit count k, k pointers, then k records of 48 bytes, with pointer i addressing record i. `Allocate` returns a zeroed block with its pointers set, or null for a negative count or when memory runs out. I am also making clear that `m_numTiles` counts the tiles built into slabs, not the block's count. Slabs go back to the pool through the manager's `CleanOldTilemapElementRuntimeData`.

`m_timerStart` becomes a `CTimingSource`, so each layer carries a real clock. Where exactly it gets reset with the room's run-time data still needs a look.

Tests should cover these cases:
- A name survives a merge and the freeing of its source.
- Released elements free their names.
- `Allocate(-1)` returns null.
- The record pointers line up with the 48-byte stride.